Several end-to-end test files each define their own private copies of the same file helpers: one that reads a whole file, and one that writes bytes to a path after creating its parent directories. Keep a single shared version so the copies cannot drift apart, and so new e2e tests can reuse it.

Right now this test file defines `slurp`, which reads a path in binary mode into a string. It also defines `put`, which creates the parent directories and writes the bytes, with "x" as the default content. Other e2e files carry the same pair, and the copies have already drifted. One of them declares `put` with no default argument and names the parameter `text`. Another has only `slurp`. A third defines them in the opposite order. I plan to move both helpers into a shared e2e support header under the `velloran::e2e` namespace. Each file then includes that header and brings the names in with using-declarations. That way the existing call sites inside the anonymous namespace stay as they are.

The shared `put` needs to keep the "x" default, because callers here and elsewhere probably rely on it. The file that had no default always passes content, so it is unaffected. The build setup probably also needs to put the support directory on the include path for the e2e targets, so I should check it. The behaviour under test does not change, so the existing tests serve as the check. They should still compile and pass.